The benchmark's first-run transfer time is measured differently from the sync time. The transfer runs under a memory-measuring wrapper plus an extra shell, while the sync is timed through one shell. That means the transfer time includes the wrapper's startup, so the transfer and sync numbers are not directly comparable. The transfer should be timed the same way as the sync, and still report the first run's peak memory.

In RunPair, runTransfer times CopyCommand and then times "/usr/bin/time -f %M -o rss sh -c \"BatchCommand(...)\"". So p.transfer, and through it p.copyTransfer, includes the start of /usr/bin/time and a nested sh, which the sync timing does not pay for. The fix is to time BatchCommand(exe, a, log1) directly in runTransfer. Then p.rssKb needs its own run. I could read memory from the timed run some other way, but any wrapper adds cost to the timed command. So I'll do a separate measured run afterwards.

That extra run has to repeat the first run on fresh files, not a second run on already-transferred ones. After p.again I copy pristine into c, the plain copy's directory, which by then is probably no longer needed. I then run BatchCommand on c under /usr/bin/time, logging to dir / "log3.txt" so that log1 and log2, which get compared afterwards, stay untouched. The rss file is written before ReadText(rss), so p.rssKb keeps its meaning. I should confirm that c isn't read after this point. A test should check that rssKb is still nonzero and that the transfer and sync are timed with the same wrapping.